A bot following a path can only target a goal region centred on the goal cell. Some callers need the region to sit off-centre, given as cell offsets from the goal's cell. When a fresh search is needed, the bot should search to that off-centre region, and it should still search to the centred region when none is set.

On entering its state with a search pending, FollowPath stops the bot and always calls RequestPath. It passes the ground point under the bot, m_goal and m_halfExtents, then waits for the result in kWaitPath. Half-extents describe a box symmetric about the goal, so a lopsided goal region cannot be expressed. Widening the half-extents to cover it would accept cells on the wrong side.

I will add a separate goal box to FollowPath, made of a low and a high offset plus a flag recording whether one was set. I will also add a helper, RequestPathToBox, that builds the PathRequest and sets the goal box on it. At the search point I branch on the flag and leave the half-extents path unchanged when no box is set. Adding a new function keeps the existing RequestPath callers untouched. A test should check that an unset box still gives the centred search. It should also check that a set box yields a request whose goal region matches the offsets on both sides.